The dropped-words check wrongly flags the script name in an "obey" (or "o") line. When "obey init.tvx" converts to "include init.mxt", the word "init.tvx" no longer appears in the conversion, so the converter reports it as dropped. That is a false warning, because the script is meant to be included as its converted ".mxt" script. Only the first argument of an obey should be excused. Other commands that name a ".tvx" file, and the obey's later arguments, should still be reported if they vanish.

ConsumedWords decides which words of a command's argument text the conversion consumes on purpose, so the dropped-word check does not report them. It already excuses step words, "log off", breakpoint command lists and "$cmdline" on an "arguments" line. It has nothing for obey, so the ".tvx" name that IncludeConvertedScript rewrites to ".mxt" looks dropped. I'll add an include_ flag, set for "o" and "obey". It excuses a word only when it ends in ".tvx" (case-insensitive) and lies in the first argument. The check has to come before the early return for words longer than five characters, since file names are usually longer. For "first argument" I'll take everything from the first non-blank up to the next blank or comma. That matches the blank and comma among the " ,\n" delimiters IncludeConvertedScript uses to find the end of the name. I clamp with std::min against npos so a single argument reaching the end of the text still counts.

I need a no-case suffix test. Two other places carry their own copies, a local EndsWithNoCase and EndsWithScriptEnding, and IsOutputScriptPath repeats the same test inline. So I'll move one EndsWithNoCase into the shared header next to BeginsWithNoCase and have those callers use it. IncludeConvertedScript can use it too instead of its manual length check. Tests should pin three cases. "obey init.tvx" reports nothing. "o sub/Board.TVX y" excuses the mixed-case path but still reports "y". "v init.tvx" still reports "init.tvx".